The checkout route ("T20 T20 DB") currently shows only on the scorer's display, and only for double or master out. The room's scoreboard should also show it in 301 and 501, under every out rule including straight out, since a finish is still possible there. Both displays must agree on when a route applies.

Right now the decision of whether to show a route lives inside the scorer's CheckoutText. It checks that the game is a countdown game, that the game is not over, that the out rule is not straight, and that the team has doubled in. Only then does it call CheckoutRoute with the darts left in the turn. The doubled-in test is duplicated as Game::ScoresInCountdown in the game logic. If the room scoreboard copied this logic, there would be a third copy that could drift. So I am moving it into the engine: DoubledIn(game, team) and RouteShown(game, RouteFor). The only difference between the two places is the straight-out exclusion, which applies to the Scorer and not to the Room. CheckoutText shrinks to a call, and ScoreCountdown calls DoubledIn on State() in place of the member.

Under double in, a team whose score is still at StartScore gets no route. Once the game is over, no route is shown anywhere.

Tests should pin down:
- straight out gives an empty route for the Scorer but a real one for the Room;
- double in before the first double gives nothing;
- the darts left follow ThrowCount;
- non-countdown games give nothing.